Today kite test only runs test files the way this desktop's V8 runs them, so a suite can pass on the desktop and still break on the TV, whose engine is much older. Alongside the new kite check and kite build --target=tv tools, kite test should accept --target=tv. Each test file should then run in the form a TV build would produce, built together with the scripts of its folder and with the test file first. The report should still name each file as the user wrote it, and a build failure should stop the run as a usage-level error.

RunTests collects aFiles and, for each one, fills a CFileReport whose m_strPath is the file name. It then calls RunFile, which forks. The child runs RunInChild with report.m_strPath, so one string serves two purposes: it is the name shown in the report and it is the script the child executes. With --target=tv these have to split. The child must execute a script built for the TV's engine, while the report must keep the path the user gave. Otherwise every failure would point into some temporary build folder.

I will give RunFile a separate strScript parameter and pass that to RunInChild. report.m_strPath then stays as the report's name only, and I will update the comment to say so. I could instead overwrite file.m_strPath with the built path and translate it back in the report, but that spreads the target concern into reporting. Passing the script explicitly keeps RunFile ignorant of targets. The loop also changes from a range-for to an index loop, so each entry in aFiles pairs with its entry in aScripts.

The builds happen up front, before report.Begin(), using BuildTestForTv from the tv tools into a CTemporaryFolder. Each file gets its own subfolder named by its index, so two tests with the same base name in different directories cannot overwrite each other's output. aScripts starts as a copy of aFiles, so without the target it is the identity and the behaviour stays as it is today. The temporary folder is only made when the target is tv. If making it fails, or any build fails, I print "kite: " plus the error and return 2, before any report output, which matches the usage-error exit status in the help. The temporary folder lives in RunTests' scope, so the forked children still find their scripts while they run. Whether it gets cleaned up in the child as well as the parent after fork still needs a look in CTemporaryFolder. Parsing --target and the help text for it are handled alongside this, and TvTools.h needs including here.

Tests should pin down several things. Under --target=tv a file using syntax the TV accepts only after the build still runs. The report, whether text or TAP, shows the original paths. Two same-named test files in different folders don't clash. A build error yields exit 2 with no report begun. Without --target, runs are unchanged.